Variables in the language lose precision. Every stored value is kept as a 32-bit float written with one decimal, so 1/3 comes back as 0.3. Repeated divisions, thirds and fractional turtle steps drift, and the drawing ends up visibly off. We already have a "precise turtle" setting. With it on, variable values, list items that are evaluated as expressions, and intermediate expression results should keep the full double value and read back as exactly that number. With it off, everything must behave exactly as it does today, so existing programs and their output do not change.

Today the variable store holds values as text, and every write goes through FormatFloat with one decimal. VariableFrame::SetValue, VariableStore::SetVariable and SetVariables all do this. SetVariables writes the text once and reuses it for every name. Reads go through TextToFloat and are then cast to float. The whole API is float: GetValue, GetVariable, SetVariable and TurtleCoordinate. TurtleCoordinate takes screen_->TurtleX() and TurtleY() and narrows them to float. SplitList with evaluate on does the same thing: FloatToText of a float cast with one decimal. So even when the turtle itself runs in doubles, any value that passes through a variable is truncated twice, first to float precision and then to one decimal.

The cause is that the float type and the one-decimal format are spread across every entry point. I don't want to scatter `if (Globals().PreciseTurtle)` through each of them. Instead I'll add one pair of helpers, ValueText and StoredValue, and route every write and read through them. With the setting off, ValueText returns FormatFloat of a float with one decimal and StoredValue returns TextToFloat narrowed to float, which is exactly today's behaviour. With it on, ValueText writes the shortest round-tripping text of the double. For that I need a DoubleText helper in the numbers module, built on std::to_chars into a buffer of FloatTextRoom. StoredValue then returns the parsed double unchanged. The public signatures widen from float to double so the extra precision can actually travel. TurtleCoordinate stops narrowing and returns the screen's doubles directly.

I'm keeping storage as text rather than switching to a numeric store. The frames, Describe, and the argument lists built from texts in FromTexts all depend on text. Shortest round-trip text gives exactness without touching any of that. One thing I need to be sure of is that TextToFloat parses what to_chars emits. For large or tiny magnitudes that probably includes exponent notation such as "1e+20", and I still need to check whether TextToFloat accepts that. If it doesn't, precise mode would quietly corrupt extreme values.

Other places have to follow. The evaluator pushes each operator result as a float with three decimals and marks the expression failed on a non-finite float. In precise mode it should push DoubleText of the double and run the finiteness check on the double. ExpressionProgram's Rounded needs the same branch. ExecuteAssignment currently casts the evaluated expression to float before SetVariable, so that cast must go, or precision is lost before the store ever sees it. Callers of GetVariable that expect a float will probably now hit narrowing conversions or warnings, so I should look at them.

There are a few edge cases. NoValue is compared against both doubles and floats; since GetValue now returns double, the `global > NoValue` comparisons should still hold as long as NoValue's type converts cleanly, but I should check it. A missing value still reads as 0.0, and an absent local still reads as 0. With the setting off, the cast in StoredValue keeps the old float rounding on reads even for texts that were written elsewhere with more digits. SplitList's stripPrefix still looks at item.front() after evaluation. A negative number's '-' shouldn't count as a prefix, but that check is unchanged by this work.

Tests should cover the following. With the setting off, an assignment of 1/3 stores "0.3", and a frame round-trip matches current output byte for byte. With it on, 1/3 stored and read back equals the double 1.0/3.0 exactly, and repeated division by 3 then multiplication by 3 returns the original value. Evaluated list items in SplitList honour the setting. _nerdex and _nerdey return the turtle's double coordinates unchanged. Division by zero and overflow still fail the expression in both modes.